Colon- and comma-separated text is cut into pieces by several hand-written loops and local helpers across the command-line tools. These do not agree on empty pieces, so the same text splits differently depending on where it is read. Splitting should behave one way everywhere, empty pieces kept, and be written once.

In readValue I cut the text at each colon with my own find loop, keeping empty pieces and the tail after the last colon. Another file already has an identical loop as split, but it sits in an anonymous namespace. The command class keeps its own static split built on getline, which drops a trailing empty piece. That is why list has to check word.back() == ',' separately, and why a seed such as "1:2:" fails the three-part test. I will move the find-based split out of the anonymous namespace, declare it in the header with a note that empty pieces are kept, and call it here, in list and in the seed parser.

The behaviour of readValue must not change: "a::b" still gives three pieces, and a trailing colon still gives an empty last piece. In list, the trailing-comma check becomes redundant once split keeps empty pieces, so I can drop it.

Because getline never produces that trailing empty piece, the seed check gains parts[2].empty() so "1:2:" is still refused. This is probably belt and braces, since the number check may refuse an empty string anyway. It still needs a look whether a leftover include of sstream or other split callers are affected.

Tests should pin down these cases: "a::b", a trailing colon, empty input, a list with a trailing comma, and the seed "1:2:".